In the statistics window the question list uses fixed pixel widths for its columns. With some fonts, column titles such as "N.Vis" or "Codice" get cut once the sort arrow appears, and counters can run out of room. The topic column is widened for long topic names up to a hard cap, and it does not adapt when the window is resized. A cut topic has no tooltip either. Every title and its sort arrow should always fit, and counters should fit six digits. The topic column should fit the bank's topics while leaving most of the width to the question text, and it should follow resizes. A cut topic should show its full name on hover, and the window should open larger.

Today every column in kColumnTable has a hard-coded width: 68 for Codice, 200 for Argomento, 62 for each counter and 32 for E. Testo, the only column with width 0, is set to stretch in BuildControls. FillTopicCombo later widens the topic column to the longest topic name plus 16 pixels. It never goes below the table's 200 and is capped at 320. The tooltip role only returns the full cell for kTesto.

These numbers ignore the font and the sort indicator. Once a column is clicked, the arrow takes space, so a 62-pixel "N.Vis" title can get clipped. The topic width is fixed once, when the combo is filled. On a narrow window a 320-pixel topic column squeezes the question text. On a wide window it keeps the cap even when the names are longer.

I'll drop the width field from Column and size from the header itself. sectionSizeHint for each section should already account for the title and the sort arrow. Number columns, the right-aligned ones, also get at least the advance of "000000" plus 12. I'll resize every section to the larger of the two and keep Testo on Stretch. I thought about simply putting the topic column on ResizeToContents as well. But that would let one long topic eat the row, and it would measure only the current rows, not all of the bank's topics. So FillTopicCombo stores the widest topic, never less than the header hint, in a new m_topicWidth member. A separate FitTopicColumn then applies it. It sums the widths of every column except topic and text and takes a quarter of what the viewport leaves. The topic column gets the smaller of m_topicWidth and that share, but never less than its own header hint. The text therefore keeps at least three quarters of the room unless the topic's header hint is larger than that share.

FitTopicColumn has to run again whenever the available width changes. So I'll install an event filter on lvDomande's viewport and call it on QEvent::Resize, then pass the event on to QDialog::eventFilter. There are two edge cases. On a very narrow viewport the share can be small or negative, and the max with sectionSizeHint keeps the title readable. The filter may also fire before FillTopicCombo has run. m_topicWidth then needs a sane initial value, so I have to check how the new member is initialised in the class declaration. The declaration also needs FitTopicColumn, the eventFilter override and m_topicWidth. A kArgomento constant replaces the bare index 1.

Because the topic can now be cut, the tooltip role should return the full cell for kArgomento as well as kTesto. Since the natural widths are larger overall, I'll raise the default window size from 980×640 to 1180×680. It is still bounded to nine tenths of the available screen.

The test should resize the window to 1000×600 and process events. It should then check that every section is at least as wide as its sectionSizeHint, so no title or arrow is clipped. It should also check that the text column is at least twice as wide as the topic column. The existing checks still need to pass: the tooltip for the text, and equal row heights.